NetCDF files from the converter do not read well in CF-aware tools. Spectra run along an anonymous `spectrum` dimension and sit in a variable called `values` beside a `pixel` axis. The stamps carry no time meaning, and depth has no units. The spectra's dimension should be time, and variables should be named for what they hold (Ed, Lu, counts). Users need a way to give the time epoch and unit, the depth unit and their own attributes, so the files describe themselves. Files written by earlier versions must still read.

Today the writer defines an unlimited `spectrum` dimension. It puts each per-spectrum field in a series under its bare field name, and each pixel set gets `pixel`/`values`, `pixel_2`/`values_2` and so on, with a single `pixel_set` variable. NetcdfProvenance carries the level, calibration, channel and command, but nothing the user knows about time or depth. So the writer cannot say what the stamps mean. I want the spectra dimension called `time`. With it comes a `time` coordinate: a double with CF units, calendar and axis when the user gives the epoch and unit, otherwise the raw integer stamps with a comment saying their unit and epoch are unknown. The spectra variable takes a name from the level and calibration, and the per-spectrum variables carry it as a prefix, such as `Ed_pixel_set`. Depth gets CF depth attributes, positive down, once a unit is given.

To carry this I add a metadata member to the provenance. The same struct goes into ConversionOptions, so both front ends can fill it. The reader has to change as well. It should look for `time` and fall back to `spectrum`. It should find each set through a `pixel_set` attribute, with the old `values_N` names as the fallback, and cap the number of sets, since a damaged file could claim any count. Tests should cover a round trip of new files, reading an old-layout file, and both forms of the time variable.